In the settings dialog, a long server address in the URL field does not fit in the field's default width. Part of it is scrolled out of sight, so the user cannot read the whole address at a glance. The field should show the entire address at once, within reason for very long ones.

Today FormCreate in TfrmXtsz fills edtUrl with the stored "url"/"01" value and leaves the field at its style's default width. The style's size hint is about 17 "x" characters plus frame. A long HTTPS address with a path is much wider than that, so the QLineEdit scrolls it. I want a helper next to acceptDigitKeysOnly in the shared line-edit utilities that raises the field's minimum width to fit its current text. I need the style's chrome (frame, margins, caret room), and I can get it from sizeHint minus 17 "x" advances. I add one space for slack. The width is capped at three quarters of the screen's available width so an absurd URL cannot push the dialog off screen. It never drops below minimumSizeHint. FormCreate calls it right after setText. Setting a minimum width is better than a fixed width because the layout can still grow.

The test should load a short and a long address, show the dialog and wait for exposure. With the caret at 0, a point just inside the right edge must map to the last position. With the caret at the end, a point just inside the left edge must map to 0. That shows the whole text is visible with no scrolling.